Only one test file can rerun a test inside a PID namespace of its own, and that helper is private to it. The agent end-to-end test for a copy started from a shell now needs the same isolation. That copy stops running agents by signalling every copy of this user it finds, so outside a namespace it could reach processes that belong to other tests or to the machine. The rerun should be shared test utility code. Inside the namespace, the test's children must not count as started by init.

Right now `rerunInOwnPidNamespace` lives in an anonymous namespace in one test file, together with its own `selfPath` and a marker variable named after that file. It runs `unshare --pid --fork --mount-proc` directly on the test binary, with a gtest filter for the current test. That makes the test binary process 1 in the new namespace. The agent test that launches a stopper from a shell checks whether processes were started by the service manager or by init, and with the test as PID 1 its children would look like children of init. So I will put a shell in front of it: `/bin/sh -c '"$0" "$@"; exit $?'`. The trailing `; exit` stops the shell from exec'ing into the test, so the shell stays PID 1 and the test gets an ordinary PID.

I am moving the helper, `selfPath`, and a neutral marker into the test utility source and declaring the helper in its header. I am also adding `insideOwnPidNamespace` so that tests can tell which run they are in. The header doc needs to explain why a shell is used. The utility source now needs the gtest header for `current_test_info` and `EXPECT_EQ`. The availability probe with `/bin/true` stays cached in a static. The marker is set and then unset around the inner run, so a later test in the same process can still rerun itself. If namespaces are refused, the helper returns false and the test runs as it does today. The former caller only drops its local copy and picks up the shared one with a using-declaration.